The native helpers that generated code calls for power, factorial, sin, cos, exp and other functions currently hand their result back through a pointer into the frame and return a success flag. The code around each call has to pass an address, test a byte and reload from memory. The helpers should instead return the value itself, with the same bits as RunDoubleProgram, and the code still has to decline wherever the interpreter declines.

Today each helper runs its computation into a local, applies the closing finiteness test, stores the value through Out and returns a bool. In the emitters, Call computes the target's slot address and passes it as the last argument. It tests the low byte of the returned status, branching to decline_ on zero, and then loads the result back from Slot(s.Target). On x86 this is also why the entry reserves a scratch stack area when the inputs are not the frame. So every call pays a store and a reload, and the status is a second channel that needs its own test.

I plan to make each helper return a double: its result where the step succeeds, which is always finite then, and quiet NaN where RunDoubleProgram declines. The result arrives in XMM0 or D0, and the existing finiteness test at the step, or at the step it is carried into, declines on that NaN the way it does for any other step. Because the helper's result is finite wherever the program keeps it, NaN can never be a real kept value, so the sentinel loses nothing. WholePowerOf is the exception to that arrangement: its helper path needs an explicit Tested call, because the inline path is always finite and does not go through the usual test. On x86 the scratch allocation goes away. Tests should check that a failing domain, such as a negative factorial or an overflowing exp, still declines, and that successful results match the interpreter bit for bit.